Scanning identifiers in the highlighter goes one byte at a time, which is slow on long lines full of words. Word scanning should be faster, but it must still stop at exactly the same byte as a plain character-class scan, at any start offset and any line length.

The reference for a word run is SkipWhile over a TCharSet built from "0-9A-Z_a-z". It checks one byte per step. I want the word scanner to test sixteen bytes at once where the line allows it, with a byte-by-byte tail. The risk with a wide range test is getting the edges slightly wrong. Neighbours of the ranges, such as '/', ':', '@', '[', '`' and '{', must not count as word bytes, and neither must 0x7f or high bytes like 0x80, 0xC3 and 0xFF. A signed-char comparison could let those through. Keyword lookup probably benefits from the same idea: hashing a word in place, eight bytes at a time where they can be read. That needs its own test showing that ASCII-only case folding does not pull in neighbouring bytes.

The test should compare the fast scanner against SkipWhile directly rather than against hand-picked expected values. I generate random lines from a seeded mt19937, each shorter than 48 bytes. Most bytes are 'k', so word runs are long enough to cross chunk boundaries. The rest are drawn from an alphabet of edge bytes. I compare at every start position, including the end of the line, so that short tails, runs ending exactly on a sixteen-byte boundary, and empty results are all covered.